When a reply from the scan tool comes in after its step's time-out, flashcli sends the frame again and the tool answers both copies. The extra answer can then be taken as the reply to the next frame, so the exchange falls out of step and the flash can fail. A late duplicate should be dropped and the flash should finish normally, and the command-line tool should have a test that proves it.

Today `DevicePort::awaitReply` reads whatever bytes reach the line into the caller's buffer and returns them once it has the three bytes that carry a code. It does not know which frame a reply belongs to. After a time-out and a resend, the tool's second answer to the old frame is still on the line. The next exchange reads it as its own reply. The fix belongs in the device link: each exchange gets a rule for which reply codes belong to the frame before, and those replies are dropped as they are read while the wait goes on. The gathering window for a reply cut into pieces restarts with each reply. The `Flasher` and `DeviceLink` tests cover those layers.

In this file I add one end-to-end test through flashcli so the whole path is pinned down. The cases are: the header of block 1 late by 150 ms and by 260 ms, which is probably past two of the tool's 100 ms time-outs and not just one; enter late by 150 ms; and the end of the first pass late by 150 ms. Each case restarts the simulator with `startTool("QM82")` and adds one Late fault. It then checks four things: the exit status is 0, the device reports flashed, the program base holds exactly the 3000 bytes of 0x5A, and the simulator saw no protocol violations. That last check catches any frame sent out of step after the duplicate.